Each program's menu commands file defines its own copies of the shell-level handlers: the about box, the tool palette item, the update check and the recent-file items. These copies are identical across programs and drift when one is edited. Every program should share one definition of these common handlers and keep only its own commands.

Today this file, like at least one other program's MenuCommands file, defines _AideApropos_Action (shows AboutDlg modally, returns false), _MenuShowHideTools_Action (does nothing, returns false), _MenuCheckUpdate_Action (calls SparkleModule::VerifieMiseAJour, returns true) and the _SubMenu_Action<n> template that calls OpenRecentModule_200::DoMenuRecents(n). It pulls in AboutDlg.h, RecentsMenu.h and SparkleModule.h only for these. The bodies match word for word between programs. _MenuSuppress_Action is different, since this one calls UpdateTools and the other UpdateMenus, so it stays per program. I am moving the shared four into a ShellCommands namespace. The template's body goes in the header because every binding instantiates it.

Rather than renaming every entry in the binding tables, the App header brings the shared names in with using-declarations. Existing references to App::_AideApropos_Action and the rest should then still resolve. Any other program that declares these in App still needs checking so nothing is defined twice. A build that links every program, plus a check that About, Check Update and a recent item still act from the menu, should cover this.